The auditing page tests and the permission page tests each carry their own near-identical copy of the scaffolding that runs a list page in a sheet, selects rows, and drives the Add and Edit editors. Each also has its own ClickBox helper. The two entry-editor tests repeat the same sheet-running code too. Whenever a detail of the sheet flow changes, it has to be fixed in several places, and the copies have already started to drift. I want the auditing page tests to use shared scaffolding, with no change to what the tests check.

Right now the auditing tests define an AuditingRun struct. It builds a target from descriptor text and wraps the AuditingPropPage in an "Advanced Security Settings for" sheet with a scripted host. It exposes List, SelectRows, ExpectEditor, Add and Edit. ExpectEditor checks that the editor sheet's title is "Auditing Entry for " plus the target path, casts page 0 to ObjectAuditPropPage, and presses OK or Cancel. A free ClickBox function clicks editor.BoxId(row, column). PermissionRun in the permission tests is the same thing with different page, editor and title types. The real differences are that the permission version takes an ok flag on Add and Edit, skips the editor when the account name is empty, and its Edit takes no row.

The shared header becomes the single home for this. It gets a ListPageRun template over Page, Editor and the editor title as a const char* non-type parameter, plus a generic ClickBox template. Here I replace the struct with a kEditorTitle char array holding "Auditing Entry for ". Then AuditingRun becomes an alias of ListPageRun<AuditingPropPage, ObjectAuditPropPage, kEditorTitle>, and the test picks up ClickBox with a using-declaration. The title has to be a named array with linkage, not a string literal, to serve as a template argument. A constexpr char array inside the anonymous namespace should probably be enough. I keep the alias name AuditingRun so the test bodies stay as they are.

The edge cases are in the signatures. The old audit Edit took a row and clicked it before opening the editor. The permission Edit did not. I still need to check which form the shared Edit takes, and adjust any auditing test that passes a row so it calls SelectRows first. Likewise, the shared Add follows the permission behaviour for an empty name. Existing auditing calls always pass a name, so they should be unaffected. The shared List and SelectRows use res::EntryListPage::IDC_ENTRY_LIST rather than the page's own ids namespace. That only works if both page templates share that control id. The header includes entrylistpage.h for this reason, but it is worth confirming. The ids alias stays in use for other controls such as IDC_ADD.

No production behaviour changes, so the existing auditing and permission tests are the check. They should compile against the shared run and pass unchanged. The editor-title assertion still pins "Auditing Entry for " plus the path, and the ClickBox-based column checks still read the same box patterns.